The recursive per-object instance lists (an instance filed under its object and every ancestor) are built by the same bounded parent walk written out twice: once when an instance is appended and once when the lists are rebuilt. The two copies can drift apart. There should be one walk for both paths, with no change in behaviour.

Today `AppendToLists` checks that `i_objectindex` is within `[0, count)`, pushes the instance onto `r_obj_instance`, and then walks from the object up through `o_parent`. It files the instance into `r_obj_instance_recursive` at each step. The walk is bounded by `depth <= count`, stops on a null object, and stops when it comes back to `own`, so a parent cycle in damaged data cannot loop. `RebuildRecursiveLists` repeats that loop by hand, with a comment saying it mirrors the append path. Any later fix to the walk would have to be made in both places.

I will move the walk into a private helper, `AppendToRecursiveLists(inst, count)`, and declare it in the class. Both callers already have `count`, so it is passed in, and the helper reads `own` from the instance itself. I cannot simply have the rebuild call `AppendToLists`, because that would also push the instance onto `r_obj_instance` a second time. The callers keep their own guards: the bounds check, and in the rebuild the `Objects().Exists(own)` skip. A test should check that incremental appends and a full rebuild produce identical recursive lists for a multi-level hierarchy, and that a cyclic parent chain still terminates.